When the receive cycle stores a tick's responses, a crash, power cut or killed process at the wrong moment can leave the journal and the reception folders out of step. A response can be recorded as received while its file is not fully on the disk. Each response is also committed and synced on its own, which is slow when a tick brings several. The goal: whenever the program stops, each response is either not recorded, so the next tick after a restart fetches it again, or recorded and whole in its reception folder. Storing should also avoid blocking the window for long.

Today `recibe` fetches one response and stores it straight away. The old `copiaEntera` writes it through `QSaveFile` under a temporary name and renames it over the response's name, so a partial copy never appears under that name. Each response is then recorded in the journal by itself through `guardaRespuesta`. Nothing forces the folder entry to the disk before the journal records the response. After a power loss, the journal can say a response is stored while its file is missing. Since it counts as received, nothing fetches it again. With one record per response, a tick with several responses also pays one commit, and probably one database sync, for each.

I am splitting the work into two parts. `descarga` only downloads a response into TendalTmp and claims it. It then joins `m_descargas` with what storing needs: transmission, column, class, expected name, icon, reception folder and temporary path. `descargaTodas` runs the listings and downloads over the entries present at the tick's start. `guarda` then stores all of them at once through the journal's new batch call. Copying and fsync can be slow, so they run on a single-thread `QThreadPool`, and the tick awaits it. Each file goes under a temporary name inside its reception folder. The window's thread only renames into place inside the transaction, syncs the folders in `alFinal`, and commits once. I am not simply adding fsync to `QSaveFile`, because its commit renames immediately. The rename has to happen inside the transaction, after every copy is already durable.

Edge cases I need to handle. A copy can fail partway through the batch. The batch call commits the responses before the failure and reports it. The failed response and those after it stay unrecorded, so they are fetched again. A failure of the folder sync or of the commit undoes the whole batch. ENOSPC and EDQUOT must still map to a full-disk error. Temporary copies must be removed when a copy fails. `olvidaDescargas` lets the claims go and deletes the TendalTmp files, so an aborted tick leaves nothing behind. `ControlFtp::descarga` gains an `Escritura` choice (default `Durable`) that is passed on to `recibe`. I probably want the lighter write for files that are copied durably later anyway.

For tests, I expose the three steps as `Paso` (copied, renamed but not committed, committed) and a `trasPaso` hook. A child process pauses at each step and gets SIGKILLed. After a restart, every recorded entry must read back whole. The count must be 2 only when the kill came after the commit, and 0 otherwise. One more tick must end with both responses listed, their files intact, and no dialogs.